Vault files are created with whatever permissions the user's umask allows. With a common umask, other accounts on the same machine can read the decrypted archive that sits in temp/ while an item is being added, and they can copy the encrypted item and index files. Every file the vault writes should be readable by its owner only, regardless of the umask.

Today FileStream opens files with mode 0644, and the umask trims that. Under a typical 022 umask the file ends up group- and world-readable. That covers the plain archive the pipeline writes to TempArchive before encrypting, as well as the item file and the index. The fix is to request 0600 at creation, so the umask can only narrow it and never widen it beyond the owner. I prefer this to chmod-ing files after the fact, because a chmod leaves a window in which the decrypted archive is briefly readable by others. I also prefer it to changing the process umask, which would leak into everything else the program writes. A file that already exists keeps its mode when opened. Files the vault created before this fix probably still need a look.

The test should force umask 022 so the result doesn't depend on the environment running it, and it must restore the saved umask afterwards. It should check the temporary plain archive while it exists. Hooking the Encrypting progress phase gives a moment when it does. The test should count that it actually saw the file, so it can't pass vacuously. It should then check the item file and the index after AddItem, asserting that no group or other permission bits are set.